The report command does not behave like the rest of the tool at start-up or at exit. It reads its settings file and connects to the company file by its own route, so it ignores run-level options that other commands honour. It also decides its final exit status in its own way. Its messages are inconsistent: a missing job number reads "No job numbered … is offered; it is left out." and the default report name is announced as "Report name: …", while other diagnostics carry a "warning:" or "note:" prefix. Reports should take the same run options, follow the same start-up and exit-status rules, and print diagnostics in the same style as the other commands.

RunReportCommand currently works out the settings path itself, using DefaultSettingsPath() when settingsFile is empty. It calls Startup and turns a false result into exit status 1. It then sets ConsolidatedName from --name and calls ConnectAtLoad, again returning 1 on failure. At the end it checks ui.written(): if that is empty it prints "tallis-reports: no workbook was written" and returns 1, and otherwise 0. None of this sees the run-level options the other commands get, and every start-up or exit failure collapses to status 1.

I will give RunReportCommand a const RunOptions& parameter and hand start-up to PrepareRun with std::cin and std::cerr, returning its status whenever it is nonzero. run is const, so I copy it and put settingsFile into the copy, keeping the explicit settings argument in charge. I still need to confirm that PrepareRun falls back to the default path when settingsFile is empty and that it does the connect-at-load step, because I am dropping the separate ConnectAtLoad call. That drop moves the connection ahead of the --name assignment. I need to check that connecting never reads ConsolidatedName, or the name could be seen too late.

At the end I return ui.finish() rather than testing ui.written() here, so the exit status follows the same rule as the other commands. I have to check that finish() still fails when no workbook was written. Otherwise a report that produces nothing would now exit 0. The two messages change to "warning: no job numbered N is offered; it is left out" and "note: report name \"Consolidated Report\" (pass --name to choose one)", matching the prefixed style. The usage check still returns 2 before any of this runs.

Every caller of RunReportCommand has to pass run options now, probably from the same parsing the other subcommands use. Tests should cover the exact new warning and note text, and a failed start-up passing through PrepareRun's status instead of a fixed 1. They should also check that a run writing no workbook still exits nonzero, and that --name still ends up in the report after the start-up change.